The main window's start-up tooltips for its eleven controls are never created, because that step is an empty placeholder. The window is also opaque to screen readers. The picture buttons read as plain labels with no name and no press action, and the knobs and the number box are not described. Both gaps should be closed. Keyboard and screen-reader users should be able to find and press every control, and hovering should show its tip.

Right now the window's tooltip step does nothing. ReleaseMixerAndTooltips only resets the volume sliders and the mixer, and its own comment says the tooltip manager does not exist yet. I'll have the window own the tooltip manager through a unique_ptr member, TT. It gets filled from one ordered list of control and text pairs, TooltipTexts, and it is reset in the release path after the mixer. That way the tip window and its event filter go away with the main window. A Tooltips accessor lets tests count the tools, which should be 11, and check that it is null after close. A forward declaration of clsTooltip is enough in the header.

For accessibility I'll add DescribeControls and call it during control creation. It names and describes the controls. Pressable pictures must come out as named buttons. The skin and the hidden holder pictures (logOn, logOff, TrayIcon) must not. The knobs must read as sliders. A test should walk the accessibility tree and check, among other things, the button count, Picture36's name "0", and Picture6's description "Click to Make Call".